A national team's squad lists players who belong to their clubs. Because every squad entry owns its player, emptying or shortening a national squad, or destroying the team, deletes players that their clubs still hold. The national squad should only borrow its players. Clubs should keep ownership, and any list operation should leave the players alive.

Today PlayerList is a vector of std::unique_ptr<CPlayer> with the default deleter. So erase_if on amateurs and clearing the list both delete the CPlayer they drop. A national squad filled with pointers to club players would then free those players when it is destroyed or trimmed. The club's own list would be left pointing at freed memory. I could keep a separate non-owning vector of raw pointers for national teams. But then every squad routine in CTeam, and the templated read/write helpers, would need two versions. Instead I'll give the element type a deleter that remembers whether it owns its player. I'll add a PlayerPtr alias for it. Entries made with make_unique keep owning their player, and lent entries never delete theirs.

In this file, AddPlayer and RemovePlayer switch to PlayerPtr. RemovePlayer moves the entry out, so the deleter goes with it and a lent entry stays lent. Elsewhere, the templates written for unique_ptr<T> (DrawFrom, WriteObjectList, ReadObjectList) need a deleter parameter, and the erase_if lambda needs the new type. A test should build a club, lend its player to a national squad twice, and remove one entry. It should then let the national team go out of scope and check that the club's player is still usable and still owned.